The engine's two world members have names that fight their types. The member called `scene` holds the WorldState (map number, origin POSX/POSY, MAPX/MAPY, DIRECTION, MPWALKING, object and character counts). The member called `world` holds the WorldTables (names, positions, sizes and facings per slot). Anyone writing a test or tool reaches for `e.world.POSX` and gets a compile error. The wanted outcome is that the WorldState is reached as `world` and the per-slot tables as `tables`, everywhere. Behaviour stays exactly the same.

At present the movement tests reach the per-slot tables through `g.world`, for example `g.world.OBJECTNAME.set`, `g.world.PLAYERX.get` and `g.world.PLAYERD`. They reach the single-valued map state through `g.scene`: MAPOBJECTNO, MAPPLAYERNO, POSX/POSY, DIRECTION, MPWALKING and MAPX/MAPY. The drawing code makes the mismatch plain when it writes `const WorldState& m = e.scene; WorldTables& w = e.world;`. The type named World-State sits behind a member called scene, and the word world points at something else. That is the whole problem. It is a naming one, and it costs a wrong guess each time someone writes code against the engine.

I could also rename the types to fit the members, turning WorldState into something scene-like. But WorldState is the name the code already uses for that state, in SORTLAYERS, DRAWMAPANIMATION and the scene tool's `gorv::WorldState& m`. The member names are what mislead, so the members move to fit the types. The WorldState becomes `world`. The WorldTables become `tables`, which says what they are: tables indexed by slot. The tests read more naturally this way. `g.tables.OBJECTX.set(g, 1, 100)` beside `g.world.MAPOBJECTNO = 3` separates the per-slot data from the counts and the origin.

The risky part is that `world` changes meaning rather than just going away. A careless find-and-replace in one pass would send `scene` to `world` and then send it on to `tables`. I'll rename `world` to `tables` first, then `scene` to `world`. The compiler should catch most slips, because the two structs seem to hold different fields: scalars on one side, F64Table and string tables on the other. A line like `e.world.OBJECTX` would probably fail to build instead of quietly reading the wrong thing. I still want to check each site by hand where the same identifier might exist on both structs.

In this test file the edits are mechanical. The fixture setup moves the names to `tables` and the counts to `world`. The mapX/mapY and placeMainPlayer helpers read and write `world.POSX/POSY`. The objectX/playerX accessors read `tables`. The walk-direction test needs care where it picks a reference with `F64Table& pos = crate ? (...) : (...)`. All four branches must name `tables`, or the conditional won't compile. The stall test sets MAPX/MAPY on `world` and then an object position on `tables`, and both need to be right.

Other places have to follow. The collision tests set POSX, MAPX, MPX, DIRECTION and MAPOBJECTNO. The scene-building tool sets MPLAYERMODEL, MAPNO, MAPA/MAPB and loops over objects and characters. The drawing routines bind the state and table references. Anything else that reads the Engine members, such as the loader, the script commands or CHECKCOLLISIONS, probably needs the same treatment, and a full build will show which ones.

No behaviour changes, so I'm adding no new assertions. The existing expectations stay as they are: frame counts such as `5 + 1` and `4 + 1 + 4`, landing positions, facings, MPWALKING back at 0, the stall ending at the left edge with the logged "X 162 TO X 160" conflict. They are the proof that the rename moved nothing. If every one of them passes unchanged after both renames, the work is done.